In the property record frame there is no way to empty the group's location from the keyboard. While the group is being edited, pressing Delete or Backspace in the location box should clear the location silently. It should not ask about moving items or write a "Property Location Changed" audit row, and the items should keep their containers. Saving should then refuse with the usual "You must enter a Location to Save or Exit this window." When the record is not being edited, the key should do nothing. Separately, the container lists in the switch-container dialog cut off their column titles, and the titles should show whole.

Today `TfraPropertyRec::eventFilter` sends some key presses in `edtLocation` to `ChooseLocation`, and every location change goes through `LocationChosen`. That function copies the key, name and code into `qryProperty` directly only when the key equals the current one or when the group has no items. Otherwise it probably goes on to ask whether the items should move and records an audit. So the only way to change the location is through the chooser, and a blank location cannot be reached at all. I want Delete and Backspace in `edtLocation` to stand for "no location".

I will filter those two keys for `edtLocation` and, when `editing(dm_.qryProperty)` holds and `btnLocation` is enabled, call `LocationChosen(0, {}, {})` inside `runGuarded`. The filter always swallows the key, so a browsing record is left alone. I could write the three fields from the filter itself, but going through `LocationChosen` keeps a single `copy` path for the fields and the edit box. The catch is that with items present, a key of 0 differs from the current key and would fall into the question-and-audit branch. So I will widen the early-return test to also cover `location.isEmpty()`. An emptied location is only a gap to be filled before saving, not a move, so asking about items or auditing it would be wrong. The items keep their containers until a real location is chosen, and the question comes then.

Edge cases: a record that is not being edited must stay in Browse; with the location button disabled the key is swallowed but ignored. The save path already demands a location, and I expect an empty `LOCATION` to trip it. The test will confirm that.

The new `locationEmptied` test should first press Delete while browsing and check that the state stays Browse. Then it should enter edit mode, focus the box and press Delete under a `ScopedMessageResponder`. After that it checks several things: no boxes appeared, `LOCKEY` is 0, `LOCATION` and `LOCATIONCODE` are empty, the edit text is empty, the audit count is unchanged, and `PROPITEM0001` still has container 1. Finally, pressing "&Save So Far" should bring up exactly the location message, and the test cancels to leave the data clean.

For the title clipping, the container-swap test already opens `TfrmPropertySwitchContainer`. Inside that modal I will check both picker grids and collect any header title whose column 0 width is less than its font's horizontal advance plus 8. The test then asserts that the collection is empty. How the grids size their columns still needs a look. The same kind of clipping shows up in the incident form's officer drop-down for "CALL NO", so the fix probably lies in shared column sizing rather than in this frame.